The side-by-side batch test in the BatchRuns fixture runs only one make next to two plans. Its only check on the video is that the output file is not empty, and it never looks at what plan prints. That misses interference between two concurrent makes on the same data folder, and it misses broken output. I want the test to run two makes at once with the plans. It should confirm that each video really decodes at the requested size with audio, and that plan reports photos.

Today the test starts one `make` ("side", 2) alongside two `plan` runs and checks four things. All exit with 0, `side.mp4` has a non-zero size, the data folder listing is unchanged, and nothing of the runs is left in the temporary folder. A truncated or wrongly encoded file would still pass the size check. One make also cannot show whether two makes collide on shared temporary or cache state. The plan results are only checked for their exit code, so empty output would go unnoticed.

I'll start two makes, "side1" and "side2", next to the plans and loop over all four processes for exit codes, as the loop already does. For plan1 I'll check that its standard output contains a "photos" key. For each video, instead of the file size, I'll use the existing probe in production/output_probe.h, `test::probe_output`. It decodes the file, so it is a much stronger check than an ad hoc size test. I'll assert a width of 320, at least 25 video frames, and a non-empty audio codec. The 320 width probably matches what `make_arguments` requests; that needs a look. The frame floor is kept loose so timing differences don't make it flaky.

Every video assertion should be tagged with the file name so a failure points at the run that broke. The read-only listing check and the empty temp folder check stay as they are. With two makes, they now also cover cleanup after concurrent encodes. The comment above the test has to say "two makes and two plans".